When a sample sheet mixes font formats, for example OpenType‑CFF fonts next to TrueType ones, the line outliner picks one advance/raster mode from whichever family it probes first and then draws every line in that mode. If the first family is TrueType with hinting, the CFF lines come out drawn differently from how Qt draws them. If the first family is CFF, the TrueType lines lose their outlines. A monospaced font can also agree with Qt under several modes, so it should not be the one that fixes the mode. What is wanted: each kind of font is matched to Qt on its own terms. Every outlined line, on pictures and as paths, must equal Qt's own drawing, and any line that cannot be matched is left to Qt.

Today the TLineOutliner constructor walks the jobs on the GUI thread. It probes distinct files in turn with FindQtPictureModes or FindQtAdvanceMode and stops at the first one that gives a mode, or once the seen set reaches 8. That single FMode and FRaster then apply to every job. If no mode is found, all lines are marked done without outlines. The assumption behind this is that Qt draws every font the same way. That holds within one format but not across formats: Qt hints TrueType fonts that have fpgm differently from CFF, CFF2 or Type 1 fonts. Also, the probe functions return only the first agreeing mode, so a monospaced font, whose advances are whole pixels anyway, can report a mode that is wrong for its neighbours.

I want the mode chosen per kind of font. The kind comes from FT_Get_Font_Format. CFF2 gets its own kind because it has a CFF2 table, and TrueType with an fpgm table is kept apart from TrueType without one. The probe functions should return every mode that agrees: QtAdvanceModes and QtPictureModes. FindQt*Mode then becomes "the first of them". For each kind I keep the set of candidate modes and intersect it with each new probed file's modes, as long as the intersection stays non-empty. The kind is settled once one candidate is left, or after kProbesPerKind (3) probes with no candidates, or after kMostProbesPerKind (8) probes in any case. A probed file is drawn only in a mode it agreed under itself. I prefer one that is also a candidate, and a file that disagreed is left to Qt whatever later probes find.

The hard part is threading. Probing loads a Qt font engine, so it has to run on the GUI thread, which is the thread calling Take. Workers now open the face first, with FaceForLine doing the Latin-run check, the size check and the PicturedOtherwise check, and then compute the kind. After that they call ModesInTurn. It makes lines settle strictly in index order through FTurn, so which files get probed, and therefore which lines Qt draws, does not depend on worker timing. When a probe is needed, the worker pushes a request onto FProbes and waits on Probing. Take, while it waits for its line, pops requests, runs Probe with the lock released, then calls Settle and notifies. Every line must advance FTurn even on failure or when it has no face, or later lines deadlock. For that reason errors inside the turn are caught and the turn still passes on. FStop must release all the waits.

I split OutlineLineFromFile into FaceForLine and OutlineLine so the worker can open the face once, read its kind, and then outline with the modes it was handed. The public function keeps its behaviour. The constructor drops its probe loop and std::set. The header needs TKind, TModes, FKinds, FProbes, FTurn and FPictures, plus deque, map and set. Its comments also have to describe the new plural probe functions and say that the outliner is made on the thread that takes the lines.

Edge cases: a kind whose first three probes all disagree leaves its remaining lines to Qt. Exceptions in Settle mark the kind settled. Pixel sizes above 64 on pictures give no modes at all. Jobs without a file skip the kind logic but still take their turn.

Tests should mix URW CFF fonts, DejaVu Sans Mono placed early, DejaVu Sans and Liberation Serif. Each must be checked on pictures and as paths. Every outlined line must match Qt's ascent and height, match pixel for pixel or within 1/64 of the shapes, and the TrueType families must still be outlined. An output-level test should check that BMP and PNG images of CFF fonts beside DejaVu Sans are byte-identical with outlines on and off.